The sources are inconsistently formatted. Brace placement, include ordering, line wrapping and short one-line function bodies vary from file to file, and some lines run long. The wanted outcome is one uniform layout applied across the project, so that diffs stay small and reviewers stop arguing about style.

In this file, the only thing the layout pass touches is the default initializer of `EntryRow::txtWwod`, a nine-element `std::array<QString, 9>`. Today it is packed three to a line, with hand-padded spacing after the short `QString()` entries so the columns line up. The other files in this sweep apply the same rules: local headers come after the Qt and standard includes, opening braces stay on the signature line, one-line bodies are split, long expressions are wrapped before about a hundred columns, and case labels are indented. Hand alignment like this initializer does not survive the formatter, which would either repack it or put one element per line.

I want one element per line. It keeps the index of each field readable against the `EntryField` roles, and the formatter will leave it stable. The values stay the same and in the same order: the empty entries, "599", "599", "001", and the two "0" entries at the end. Only whitespace changes here, so behaviour cannot change. The existing tests should pass untouched, and no new test is needed beyond a check that the build is clean.